Our JSON reader's error messages and positions differ from what clients see in other JSON tooling, and it is stricter than it needs to be about values it only skips. An invalid UTF-8 text is reported at the bad byte rather than after the text ends. A skipped field with bad bytes or odd number sizes is refused. A trailing comma inside a skipped array or object gives the wrong message. Floats print as long fixed decimals. Unit-variant type errors land at the wrong place. All of these should match that tooling exactly.

Today `skip_value` runs the same grammar as any other value. Its texts go through `utf8_sequence` byte by byte, so a skipped field holding bytes like `\xf5\x80\x80\x80` fails. An invalid text is reported at the offending byte, column 17 for `\xff`. Inside a skipped array, `[1,]` reports "trailing comma". A skipped number cut off at the end of input says "EOF while parsing a value". The clients compare against tooling that reports "expected value", "key must be a string" and "invalid number" there. That tooling also places UTF-8 errors after the closing quote and does not judge skipped texts or number sizes at all.

I want skipping to be its own path. A private `skip()` sets an `ignoring_` flag, and `parse_number` and the comma handling consult it to pick the skip-side message. `scan_string_slow` takes a `well_formed` flag. It checks escapes and control characters while it scans, then validates UTF-8 once the string has closed, and only when asked. `step_utf8` replaces `utf8_sequence` as a plain noexcept stepper. Escape errors therefore still come first: `"\xff\q"` gives "invalid escape". A text cut off at end of input gives "EOF while parsing a string". A bad key is still refused, reported after its quote. A trailing comma in a read (not skipped) object keeps "trailing comma".

Unit variants currently fail through `fail_invalid_type`. It reads the whole value to name it, so an array or object error lands after the value. The other tooling places it after the opening bracket, or after the closing one if the container is empty, so I need a separate failure call for readers that accept any kind. Float descriptions also change elsewhere, to shortest digits with exponent form beyond 1e16 or below 1e-5. Tests should pin every column above, plus `0.0001`, `-1e-7` and `1e20`.